When Квирлон is launched from the desktop menu or a file manager, every launch starts its own full copy of the program. Opening a second base or clicking the menu entry again gives the user a second set of windows, each with its own base.

Instead, a desktop launch should reach the program that is already running for that user and display. That program should open the named folder, or come to the front. If nothing is running yet, the program should open on its base window: the named base, else the last one used, else the start window's choice.

The main window opened by other launches should work as it does now.

Today, when main's RunWindows sees command.start with no folder, it picks the last base with recent.LastWithBase(). Failing that, it asks ChooseStartBase, enters the folder with EnterFolder and then falls through. What follows is the ordinary path: it builds form1, form2 and the table and shows form1. With a folder named, --start does nothing special at all. Nothing coordinates between launches, so each click from the menu runs a separate process with its own windows. That is the whole problem: the desktop path has no notion of an existing instance.

I want the desktop path to be its own function, RunHome. It first tries to hand its folder to a running copy through a single-instance socket keyed per user and display. The folder is the current path when one was named, because the command line has already made it the working folder. An empty folder means "just come forward".

HandOverOrListen can give four answers. If the folder was handed over, we exit with kExitDone. If we are first or alone, we carry on. If the other side never answers, I print a translated note to stderr that another window is opening, and carry on rather than leave the user with nothing.

Once this copy owns the socket there is a race. Another launch can hand over a folder while this copy is still asking which base to open. If the start window is visible at that moment, the handed folder should simply be its answer, so StartWindow gets TakeFolder, which sets kind kFolder and accepts. Otherwise the folder is queued in a list.

After the base window exists, I drop that early connection and route FolderReceived to Home::Receive. Then I replay the queued folders. I disconnect before connecting the new handler so that no folder is lost or handled twice.

The base to open follows a fixed order. A named folder goes through AskForNamedFolder; with no name we use the last base. If there is still no folder we fall back to ChooseStartBase. Cancelling ends with kExitDone, and a failed EnterFolder shows the error and returns kExitError.

The program now ends when Home emits Ended, quitting through a queued connection, rather than when form1 closes. That requires TForm1::closeEvent to quit only when a closing_ends_program_ flag is set, which Home presumably clears. quitOnLastWindowClosed is already false.

I considered putting the instance check into the existing shared path, but the non-desktop modes should stay as they are. Only --start implies "one per user". A separate function keeps RunWindows' normal path exactly as it was.

Start-up time matters more now that this is the menu entry. For the icon, I read the PNG with an explicit format and autodetection off, so Qt does not probe every image plugin. Qt's own translation catalogue becomes lazy for the same reason.

The start window also gains a guide button and an F1 shortcut, which ChooseStart wires to ShowGuide. I switch app.exec() to the static QApplication::exec() for consistency.

Tests should pin down several behaviours. A second launch with a folder delivers that folder to the first instance and exits. A folder handed over while the start window is open becomes its kFolder choice. Folders that arrive before the base window is up are replayed in order. An unanswered socket still opens a window. Outside the desktop path, closing form1 still quits.